The update input dialog has its own copy of the code that handles files dragged onto the path field, and its own copy of the "text|patterns" file-filter conversion. The settings dialog already has both. They should share one implementation so that a fix to either behaviour reaches both dialogs and they cannot drift apart.

Today TInputDlg1 sets EF1->setAcceptDrops and installs itself as an event filter on EF1. In eventFilter it accepts DragEnter/DragMove when the mime data has URLs. On Drop it turns the URLs into local paths and calls FileDrop1Drop. QtFileFilter splits the Windows-style filter on '|' and ';' itself. The config dialog already declares a TFileDrop helper that accepts local files and emits Dropped with their paths in drop order. It also has the filter conversion. I am moving TFileDrop (along with TRadioGroup and TUpdownNumberEdit) into their own dialog headers so both dialogs can use them.

In the header I forward-declare TFileDrop and add an FD1 member, created on EF1 and connected to FileDrop1Drop. The EF1 branch of eventFilter goes away, so the filter only handles clicks on URL. QtFileFilter stays as a static member and now forwards to nx7::QtFileFilter, and its comment says so. Tests should pin the filter output: "text|*.a;*.b|text2|*.c" must give "text (*.a *.b);;text2 (*.c)", and an empty filter must give an empty result. A test should also confirm that dropping local files onto EF1 still reaches FileDrop1Drop with paths in drop order.